The main window's Administration ribbon tab has a users group, but nothing in it opens user management. An administrator has no button there to reach users, roles, permissions and logged-in sessions. Add one, titled "Użytkownicy". It should be visible only to administrators, because everyone else must not reach user administration.

Right now BuildRibbon creates the Zakończ, O programie and settings buttons. The FUsersBar container already sits in the permission loop in BindPermissions, but the bar probably has no items, so the tab offers no way into the users window. I'll add a button with caption "Użytkownicy" and hint "Użytkownicy, role i uprawnienia; zalogowani użytkownicy" using the aiUsers icon. It gets placed into FUsersBar through layout.SetItems, the same way FProgramSettingsButton goes into FProgramBar, and bound with FMenuPermissions->BindAdminOnly. I'm not inventing a separate visibility check for it. Its handler, ShowUsers, opens TfrmUsers in an MDI window via TAppMdi::Open, passing the session's users, current user, companies and user lock. The header needs UsersButton() and UsersBar() accessors so tests can reach them.

The test should pin down the exact caption and hint text. It should check that the users bar is the first group bar on AdminTab and that it holds exactly one link, pointing at the button. Finally it should run Initialize with an admin session and a non-admin session and confirm the button is visible to an administrator and never visible to anyone else.